The update-related code is scattered: some lives under an "Update" folder and some under "Platform/Services". It should be gathered into one "Services/Update" area so it is easier to find. While doing that, the update window controller's dialog accessors should be defined in its source file rather than inline in the header.

Right now UpdateWindowController.cpp includes "Update/SparkleUpdaterManager.h", and its header pulls in "Update/UpdateCheckResult.h". Other pieces of the update feature, such as the appcast fetcher, parser and version comparator, are included from "Platform/Services/...". Once those headers move under "Services/Update", every include path has to follow: this controller, its header, the dialogs, the tests, the benchmark and the new App/AppDelegate.cpp. ServiceTimer is not update-specific, so it goes to "Services/ServiceTimer.h" instead. I'll also move the checkDialog() and promptDialog() bodies out of the header and into the .cpp, next to the destructor. They still just return m_checkDialog and m_promptDialog, so behavior stays the same.

Nothing here should change what runs. A test fixture also drops its startActivityMonitor hook and its activityStarts counter, which probably matches an AppComponents change that I still need to check. The real test is whether everything compiles. The existing update tests should pass unchanged, and stale include paths are the main thing to look for.